The header comment describing the line solver's bit-mask path misstates its work. It claims a fixed six shift-and-OR steps, which only fits one word width. It also speaks of a single shift and AND per run. The explanation of the table windows sits far from the table code it describes. The comments should match the code so readers can trust them.

The opening comment says lines of up to 127 cells (63 without a 128-bit integer) run on bit masks, and that the flood through may-be-empty cells takes six shift-and-OR steps. Six is log2 of 64, so it is wrong whenever the 128-bit type is in use. I am rewording it as log2(word bits) so it holds for either width. The per-run fit test is described as "a shift and an AND", but checking that a whole run's cells may be filled probably takes several shifts. "Shifts and ANDs" is more honest. I am also joining the sentence "Longer lines take the table form below" to the dynamic-programme paragraph with a colon, so it reads as one description.

In the other source file, the comment on slack windows and the false guards in `before` and `after` sits above the anonymous namespace with the mask helpers, away from the table code. I am moving it, unchanged, to sit directly above `SolveByTables`. All of this is comment-only, so behaviour does not change and no new test is needed. A rebuild and the existing solver tests are enough.